Two of the messages people see when a position cannot be given read badly. "No position for this easting and northing" says nothing about why, so it is unclear whether the input was mistyped or simply lies too far off the grid. The OSTN15 refusal tells the reader to use "--transform helmert", a command-line spelling that makes no sense to anyone reading the text through GeoJSON or another caller of the conversion code. Both messages should say what went wrong in plain words that fit every place they appear, while the exit status and other output stay as they are.

Today the wording for every line problem lives in one switch, MessagePattern in the records code, which maps each LineProblem to its text. NoPosition gives "No position for this easting and northing" and OutsideOstn15 gives the long OSTN15 sentence ending in "(--transform helmert goes further, to about 5 m)". The conversion layer reports its own ConversionStatus, with Ok, NotFinite, OutOfRange, OutsideOstn15 and NoPosition, and the records layer turns those into LineProblems. So the same failures have two names and their wording sits a layer away from where the failure is found.

I am moving the conversion outcomes onto one PositionStatus in the geodesy layer, with its words kept beside it in a status-words header, and having records take its text from there. Once the words sit in geodesy they must not name a command-line flag. That layer knows nothing about how a caller picks a transform, and the OSTN15 message already reaches GeoJSON "message" properties and the first column of tab output, not just stderr. "The Helmert transformation goes further, to about 5 m" keeps the hint and drops the flag. I could leave the flag in and just move the string, but then every non-CLI user inherits a pointer to an option it does not have.

The NoPosition text changes for a related reason. The old comment on ConversionStatus says the inverse "did not settle on a real latitude/longitude that projects back to the easting/northing", and the message only repeated that fact. Every case where it fires in the CLI tests is far out: 5000000 5000000, a northing of 10000000, 1e15, and -16000000. Beyond the grid's reach the series runs past the pole. "No position found: the easting and northing lie too far off the grid" tells the user what to look at. The claim holds only if the inverse fails nowhere close to the grid, so I still need to check that before committing to the wording.

The rest of each line's output has to stay as it is. The "Outside grid" row with its dashes, the null latitude, longitude and sun fields in GeoJSON, and exit status 1 should not move. The OSGB36 grid-reference column still shows "RU 95000 00000" for -5000 100000 through ETRS89 even though OSTN15 refuses it. Only the text changes. The OSTN15 message appears three ways: as the tab-output text in the first column, as the GeoJSON message property, and on stderr. The same sentence has to come out in each.

Beyond the shared header, the old MessagePattern entries for these problems go away, and ProblemMessage must take its text from the geodesy words. Every caller of LatLongToGrid and GridToLatLong switches from ConversionStatus to PositionStatus, including the array forms. Any documentation or help text that quotes the old messages probably needs the same update.

In the end-to-end tests I am updating every expected string. That covers the too-far-out inversion cases, the four pole-running northings on both datums, the missing sun columns, the dm angles case, the mixed-lines case with line 2 failing, and the GeoJSON feature whose message is split across two literals. It also covers the three OSTN15 cases: plain WGS84 input, GeoJSON through OSTN15, and grid input on ETRS89. The GPX case needs the same change. These tests pin the exact wording and show that the stderr text, tab text and GeoJSON message agree.